Scan progress in the host only moves once every 64 KiB, because the block loop publishes its position through a locked update every 128 steps so that it does not pay a lock round trip per 512-byte step. The displayed byte and block counters lag and jump as a result. We want every step's position to be visible to the host, without taking the lock per step. Nested records, setters and popped records must still behave correctly.

Today block_loop calls be_set_step inside the loop only when sinceReport reaches kReportEvery, and once more after the loop ends. That takes the exclusive lock through with_top, so anything more frequent would cost more than the dispatch itself. My plan is to bind the top record once, under the lock, before the loop starts. The loop then writes progress, block and time remaining into three atomics with relaxed stores on every step, and readers fold those values into the bound record when they build their view. The slow work stays batched: reading the clock for rate_estimate and calling report_reader_state. I also compute the block number with a shift when the unit is a power of two. The alternative of taking a shared lock per step would still cost a contended atomic each time, so I rule it out.

The binding is tracked as stack index plus one. It has to end when that record leaves the stack, whether through a pop or through a ProgressScope destructor, or the state could point at a stranger's record. Reset probably needs a look too. Setters of the bound record have to resync the atomics, or the next read would show stale step numbers over the setter's value. A record pushed above the bound one keeps its own numbers, and the bound one below should still take steps.

The test should cover each of these. Binding an empty stack returns -1. A step shows up in the fraction and the detail label. A nested record reports its own numbers, and the bound one shows the step once the nested record is popped. A setter wins until the next step. After the bound record is popped, steps must not overwrite a freshly pushed record.